Minimising an example window is not handled. When the window library reports a 0 by 0 framebuffer, the examples take that size on as their viewport. The 2D batch projection is built from it, and the 3D scenes keep drawing into nothing. We want minimising to be a non-event: nothing drawn, no failure, and the scene carrying on unchanged when the window comes back. The input example's test should cover a minimise and restore in the middle of a run, so this stays fixed.

Today the input example's test presses Right at frame 2. At frame 25 it releases Right, reads a frame and presses Escape, so the last frame seen is 26. Nothing in the test harness can simulate a framebuffer-size change yet. The sprite-style example's resize accepts any size and builds an ortho projection from it, so a 0 by 0 size gives a degenerate matrix. The 3D examples' render goes straight on to position the camera and draw even when the viewport has collapsed. I fix the examples themselves. The 2D one keeps its last size when either dimension is below 1. The 3D renders still clear, then return early when the camera's viewport width or height is under 1. I prefer that to filtering zero sizes in one shared place, because each example knows what "keep the last state" means for it.

For the test I need a helper that feeds a size through the graphics app's resize at the next poll. That mirrors how the other input helpers queue events. At frame 25 I release Right, read the frame and resize to 0 by 0. Two minimised frames follow. At frame 27 I restore to the earlier frame's width and height. At frame 28 I read again and press Escape, so the last frame becomes 29. The restored frame must differ from the pre-minimise one in no pixels at tolerance 8. That shows the figure did not drift while minimised and that the restore brings back the same picture.

While I'm editing, I pull the frame lambdas out into a named `frames` variable in this test and in the sibling tests. That keeps runExample calls readable.